When the Add Android Modem test fails, the administrator sees only "Unable to connect to modem" and has no idea why. The phone may have stayed silent, closed the connection, or answered without its device name or id. The error box should also say what went wrong, so the administrator knows where to look.

Today TestAndAdd calls ProbeAndroidModem(text), which returns a bare bool. On failure it shows a fixed "Unable to connect to modem" box. The query itself, QueryAndroidModem, already records a failure text when the phone does not answer. The probe also knows when the phone answered but left out the device name or id. Both pieces of knowledge are thrown away before they reach the dialog.

I'll give the probe an optional out-parameter for the reason, defaulting to null so other callers keep working. I keep the bool return rather than inventing a result type. If the phone answered without a name or id, the reason names the missing header and suggests checking that the VelmSMS Modem app is running. Otherwise it passes on the query's failure text, capitalised because it now begins its own paragraph. In the dialog I append the reason after a blank line, but only when it is non-empty, so the message can never end in a dangling separator. The test should cover every peer mode: the text starts with the fixed prefix plus the blank line, it contains the mode's own reason, the error icon is still set, and the dialog stays open.